When the viewer is started with a file while another viewer window is already running, the file is passed to that window, but the new start never learns what happened. It cannot tell whether the file opened or why it was refused, such as a missing file or an unsupported type. File names whose bytes are not valid UTF-8, like Latin-1 names from old archives, get mangled on the way and fail to open. The starting process should receive the window's answer, shown or not and the reason, and any file name should reach the window byte for byte.

Right now the hand-off is one-way. `SendToRunningInstance` takes the path as a `QString` and returns a bool that only means the bytes went out on the socket. The window reads them later, on its own loop. So both tests that exercise this route start a thread to send, wait for it, and then spin `processEvents` twenty times at 10 ms each so the receiver can drain the socket. That fixed spin is a guess, not a condition. The sender never learns whether the file was shown, or what the message box said.

The second problem is the path type. A `QString` made from a name that is not valid UTF-8 cannot carry its bytes back unchanged. A Latin-1 name such as "Pl\xE4ne/\xE9tage.kdf" names a real file on disk, yet after that round trip it no longer matches anything. The path has to travel as raw bytes, which means a `std::string`, all the way to `HandOffDocument`. Only the title should be a display form, where undecodable bytes become U+FFFD.

I want one entry point that a start calls with its file and the socket path. It either hands the file over and reports what the window answered, or it tells the caller to become the window itself. The result carries a kind, an error text for when the hand-off fails, and an answer holding whether the file was shown and the reason if not. The reason should be the same text the window's message box shows. I could keep a bool and add a second call that asks for the outcome, but that splits one exchange into two and leaves room for a race. A single request-and-answer is simpler to reason about. The window side probably has to hold the connection open until it has actually tried the file, and that still needs a look in the server code.

That waiting matters when a modal is up. When a file arrives while the Properties dialog is open, the open has to be queued and tried once the dialog closes, not forced through under it. So `HandOffDocument` should queue the open rather than perform it inline. The test then runs the loop under the dialog to show the queued open is tried and still waits, and afterwards waits with `ProcessUntil` for the file name to change.

Edge cases for the hand-off test: a path over 300 characters still opens. An empty name only brings the window forward and answers shown with no reason. The Latin-1 name opens, and the window title shows U+FFFD followed by "tage.kdf - KorvaneViewer". A missing file answers not shown, with exactly the does-not-exist sentence, raises one box, and leaves the previous file in place. In the every-route test, the hand-off branch should also check that the answer's shown flag matches whether a message was expected, and that the reason contains that message.

For the tests, the sender now blocks until the window answers, and the window's loop must keep running meanwhile. So I'll add a `HandOver` helper that runs the start through `std::async` and drives `ProcessUntil` until the future is ready. That needs `<future>` and the hand-off header. It also replaces both hand-rolled thread lambdas and the fixed drain loops.